The window and command-line tool cannot be built where Qt Charts is unavailable, such as some Windows toolchains. Everything except charting should build and work there: the grid keeps Copy and Select all, and a plot request from the command line should fail with a clear message instead.

The header for DwnLoad1 always includes log_chart.h. It declares openChart and chartWindow() and holds a QPointer<ChartWindow> member. The window's source also builds a "Chart…" action, hooks up a double-click on a channel caption, and calls openChart. So any build without Qt Charts fails at the include. I'm guarding all of this behind TAVREL_HAVE_CHARTS: the include, the two methods, the member, and their definitions. The build files probably need to define that macro only when Qt Charts is found, and that still needs a look.

In buildGridTools I'm moving the Copy and Select all wiring ahead of the guarded block. When charts are present, I'll insert the chart action before Copy so the menu order stays "Chart…", "Copy", "Select all". The CLI needs a matching guard that rejects plot requests with the usage exit code. The window test should check both configurations. With charts, it expects three menu entries and the chart behaviour. Without charts, it expects only Copy and Select all. The context-menu policy must hold either way.